The chart code mixes naming styles. Free functions and our own members such as TakeRecords, CommonPrefixLength, Load, SetUp and RefillDisplay start with a capital letter, while others like ReplyTailReader::read start lowercase. Names written here should follow one lowerCamelCase convention, so readers and callers know what to expect.

This header declares the TakeRecords template and CommonPrefixLength inside namespace chart. TakeRecords keeps the held records before read.from, or none when the read was whole, then appends the new ones and returns the first changed index. CommonPrefixLength gives the length of the shared start of two texts. Both are capitalised, but the reader they serve already uses read and readWhole, so the spelling is inconsistent rather than wrong. I'm renaming both to takeRecords and commonPrefixLength and leaving their behaviour alone.

A rename in a header breaks every caller, so the definition in the reader's source file, its call in ReplyTailReader::read, the timeline and candle chart loaders and the fuzz target all have to switch too. The chart classes get the same treatment: setUp, load, refillDisplay, setOverlay and the helpers. Calls into the external CKBarCtrl or canvas API that I am not renaming, such as WithCanvas, AddDisplay, SetTitle and client::WireToUtf8, stay as they are. No test needs new assertions. The existing fuzz check that held equals candleRecords of the whole reply should still compile and pass.